Reading a BMP's rows always copies each band from the file into a buffer, even on platforms where the file could be mapped and read in place. The wanted outcome is BMP bands read straight from a mapping where that is possible. A file cut short or rewritten meanwhile must still be reported as changed, never crash the tool.

Today CImageFile::ReadRows sizes `buffer` to count times the stride and calls m_file.ReadAt at pixelOffset plus firstStored times stride. It then builds the ImageView over buffer.data(), with a negative stride for bottom-up files. Every band costs a copy. CInputFile can now hand out a whole-file mapping through Map(), which returns null on Windows, before GuardMappedInputs, or when mapping fails. So I keep a `m_pMapped` pointer in the class. In Open I set it only when the headers parse without trouble, so a bad header never leads to reading through a mapping. ReadRows then points the view at the mapping plus the offset. When the pointer is null it falls back to the old read into `buffer`. The header comment on ReadRows has to say that rows may come from either place.

I don't copy out of the mapping into the buffer, since that would give up the gain. The danger is a file truncated while mapped. The guard turns lost pages into zeros and marks the file as changed, so CheckUnchanged still reports CannotRead. The existing changed-file test should run twice, once reading and once mapped after GuardMappedInputs. In the mapped pass it should also touch the first and last pixel of every row, so lost pages are actually faulted in.